The logistic distribution function's inner routine, which callers use so that a group of lanes can share one tanh and one log evaluation, does the full careful half-distance computation and all of its range checks for every argument. Almost every real argument is ordinary, so each lane pays for overflow handling it never needs. The ordinary case should be cheap and branch-light. Every result must stay exactly as it is now: NaN, the log lower tail, the 0.5 centre, saturation to 0 or 1, and arguments where the difference or the doubled scale overflows.

Today `logistic_cdf` calls `half_standardized` on each non-degenerate argument. It then checks for NaN, takes the log tail through `LogisticTails{}.log_small` when `log_p` holds and h is below `LITERAL_LOG_TAIL_FROM`, and branches three ways: 0.5 for h that is zero or below `kernels::EPS` in size, `(1 + tanh_at(h)) * 0.5` up to `TANH_FAITHFUL_LIMIT`, and 0 or 1 beyond it. All of this sits inline in a template that is instantiated per caller. The only case worth keeping fast is the middle band.

My plan is to compute the literal h = (x - mu) / (sigma + sigma) and make one test: is its size within `TANH_FAITHFUL_LIMIT` and not below `EPS`? The key point is that any overflow throws the literal value out of that band. If x - mu overflows, h becomes infinite or NaN. If sigma + sigma overflows, h becomes zero or NaN, or at most tiny. So the band test also catches the cases where `half_standardized` might give a different answer. Everything outside the band goes to one non-template helper that does the old careful path unchanged: `half_standardized`, the NaN check, the log tail, 0.5, the rare tanh band, and saturation. The helper uses `kernels::tanh` and the plain `plain_value` because it runs on its own and not as part of a group. Inside the band I keep the log-tail check before calling `tanh_at`, so the order of the tail decision and the tanh call stays as it was for in-range h.

Tests should cover both sides of each band edge: exactly `EPS`, just below it, exactly `TANH_FAITHFUL_LIMIT`, and just beyond. They should also cover h = 0, NaN inputs, a huge x - mu with finite sigma, and a sigma near DBL_MAX whose double overflows. Each case should be checked with and without `log_p`, with results compared bit for bit against the current outputs, including the log lower tail at large negative h.